On a Linux desktop the clock window behaves poorly at start-up. The start-up reminders pop up before the clock has even been drawn. The window is placed by the raw screen width, so a top panel or a second monitor pushes it to the wrong place. On X11 every caption gets the application title appended. The window has no icon, and the date hint does not show on hover, because the window is never the active one. The tray icon is skipped whenever no tray is running yet, so it never appears if the panel starts after the program. Its right-click menu also does not work well with trays that export menus.

Today the clock only gets an event filter when the start-up benchmark environment variable is set. When it does, the first paint prints a timestamp and may exit. Everything else that happens once, the start-up reminders included, runs directly in onShown, so the reminders can come up before the clock is painted. I want the clock's first paint to mark the real "on screen" moment for both uses. So the clock always gets the filter. onShown arms a new m_awaitingFirstPaint flag, and the paint handler clears it and schedules, with a zero-delay single shot, a lambda that does the benchmark reporting if that is requested and then, unless it exits, calls a new afterFirstPaint holding the reminder code. The old code removed the filter after the first paint. Now it stays, and the flag already makes the handler run only once. When the benchmark asks to exit, I return before afterFirstPaint, so no reminder dialog gets in the way of the exit.

The placement used screen->geometry().width() - width() and a fixed 15 for y. That ignores panels and the x offset of the primary screen when it sits to the right of another one. I factor this into a static homePosition(workArea, size) that uses the available geometry: the right edge of the work area and 15 pixels below its top. Being static and pure, it is easy to test. Expected values would be QRect(0,0,1024,768) giving (1024-137,15) for a 137-pixel window, a top panel at y 28 giving y 43, and a work area starting at x 1280 giving x 3200-137.

QApplication::setApplicationDisplayName(windowTitle()) makes X11 append the title to every caption, message boxes included. I drop it and leave a comment saying why, so nobody puts it back. The window also needs WA_AlwaysShowToolTips, because the date hint on the picture label should show while the window is inactive, which is its normal state. The window icon comes from DesktopSession::programIcon(), which main also uses for the application icon.

For the tray, the availability check made the icon conditional on a tray existing at construction time. Sessions often start the panel later, and QSystemTrayIcon shows up once a tray appears, so I always create it and only guard against making it twice. The Context activation used to pop the menu by hand at QCursor::pos(). Setting m_menu as the context menu lets Qt open it on a right click and also hand it to trays that ask for an exported menu. Trigger still shows, raises and activates the window.

Edge cases: onShown only reaches the arming on the first showing, so later showings do not re-run the reminders. The paint handler must check the flag, because the filter stays installed on the clock and the flag is what keeps later paints from repeating the one-time work. The reminders still run inside the existing try block.

The header needs the new declarations: afterFirstPaint, homePosition, a trayIcon() accessor for tests, and the flag. Tests should pin down homePosition over several work areas, and check that the tray icon carries the program icon and the menu as its context menu.